The CLI, sensortool-cli, has no way to read the records the GUI keeps. Those records are confirmed writes, calibrations and readings, and today you need the app open to see them. I want a `history` subcommand that reads calibrations, writes or readings from the records database without any serial line. It should take the usual --json/--csv output choices, filters such as --serial and --since, and --db to point at another file. If no records file exists, it should say where it looked and fail. It must never create the default database just by looking. An empty database should give empty but well-formed output.

The CLI currently knows search, read, set, calibrate and watch, and every one of those takes a port. The GUI now writes a records database through its records hub, and a CLI user has no way to query it. I am adding a `history` command with three kinds: calibrations, writes and readings. It shares the database parsing the GUI uses, so both look at the same default file, and that default probably lives under the user's data directory.

The main trap is the missing-file case. Opening an SQLite file usually creates it. A read-only command that quietly drops an empty records.sqlite into the user's data folder would be surprising, and it would hide the fact that nothing was ever recorded. So when the chosen file does not exist, `history` has to name the path in its error, exit with 1 and print nothing to stdout, all before anything opens the file. A file that exists but is empty is different: it is a valid place with no rows. The schema may need to be laid down or tolerated there, and output should still be headers only.

For output, I want every format to be well-formed with zero rows. JSON should be an opening and a closing bracket on separate lines, so that consumers can parse it. CSV should still write its header row with CRLF endings. The writes header is queued, serial, address, register, value, outcome, finished, reason. The default text table prints its header line, and for readings that header starts with "time". Filters like --serial and --since must parse and apply without error even when they match nothing.

On testing: "history" joins the --help loop, which checks for exit 0 and a usage line starting with "Usage: sensortool-cli " followed by the command name. A separate test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. That keeps the child process away from the real user's data and settings. The test then checks four things for the missing default: exit 1, empty stdout, the default path in stderr, and the file still absent afterwards. For an empty file it runs three cases and requires exit 0 and an empty stderr. It requires exact output for JSON and CSV, a header-only table for readings, and a line count of 2 for JSON and 1 otherwise. At the end it restores the environment, unsetting any variable that was not set before.

I also need to check that the CLI's help output, and any usage summary at the top level, lists the new command. The environment restoration is worth getting right, because the other tests in the same process run the CLI as well.